When a multicast receiver is created with a bad group or interface address, the error only says "invalid IPv4 address syntax". It does not say which field was wrong or what value was given. The error should name the field and echo the offending value, so misconfigurations can be diagnosed.

Right now, UdpReceiver::create parses multicast.group_addr and multicast.interface_addr with parse_ipv4. On failure it passes the parser's error straight through as std::unexpected. Both fields then fail with the same bare message, and a caller who writes "lo" where an interface IP is expected can't tell which setting is bad. I'll wrap each failure with fail_with_cause, giving a formatted context such as "invalid multicast group_addr '<value>'" and keeping the original parse error as the cause. Going by the expected test strings, the two render joined by a colon. That is better than rewriting the message, because the underlying syntax detail is kept.

The bind_addr path from parse_socket_address I leave as it is for now. Its existing test expectation probably depends on that, and it would need a look before changing. In the AddressErrors test, the group case should now expect the prefixed message. I'll add an interface case using "lo" that pins the interface_addr wording.